List files do not handle two common Windows habits. Windows' "Copy as path" puts double quotes around a path, and names with blanks are often quoted the same way. Today such a line is read with the quotes as part of the name, so the picture is not found. A relative path in a list is also always joined to the list's folder with "/", while folder inputs should use the system's own separator. A quoted line should name the path inside the quotes, and relative paths should be joined the way the rest of the pipeline joins them. Writing a list and reading it back must still give the same paths.

ParseListFile trims each line and skips blanks and comments. It takes an absolute path as written and passes any other to FromFolder. That function adds a "/" when the list folder does not already end in a separator, then appends the line. A line such as "C:\art\walk 1.png" with its quotes is kept whole, quotes and all. Because the quotes hide the drive letter, IsAbsolute fails and the line is even glued onto the list's folder. Folder expansion elsewhere is moving to PathInFolder, so folder inputs and list entries probably join differently on Windows unless FromFolder uses it too.

I'll add a small IsQuoted check: at least two characters, a '"' at the start and a '"' at the end. ParseListFile strips those two characters and trims what is left, and skips the line if nothing remains. It does this before the absolute test, so a quoted drive path stays absolute. A lone '"' stays literal. I only strip the outer pair rather than parsing command-line quoting. A list line is one path, and escapes would make ordinary names ambiguous. In FromFolder I keep the plain append when the folder already ends in a separator, so no second one is added. Otherwise I call PathInFolder. The handling of ".." is untouched.

A path that really starts and ends with a quote must still round-trip. FormatListFile already puts "./" in front of paths that would be misread, so I extend that rule to quoted paths. The header comments need the same updates. Tests should pin down several things. A quoted line yields the inner trimmed path. A quoted absolute path is kept. An empty pair of quotes is skipped. Relative entries join with the system's separator. A quoted path written by FormatListFile reads back unchanged.